When a view paints through a device whose resolution differs from the one it was measured on, the text cells drift. This happens when painting into a backing store or grab at 192 dpi while measuring against the window. Fonts are sized in points, so Qt turns them into a different pixel size on each device. The painted glyphs and their opaque background then no longer line up with the cell width and height the view computed for its grid. Measuring and painting should give the same cells whatever the painter's resolution, and printers should get a correctly scaled font.

Today CQtDC::MakeQFont builds the QFont from the CFont's tenths-of-a-point size with setPointSizeF(size / 10.0), and the fixed-pitch fallback from QFontDatabase::systemFont does the same. A point-sized QFont is resolved to pixels by whichever paint device it ends up on. The view measures through CQtDC on its window, but painting can go through a QPainter on another device, such as an image at 192 dpi. There, the same 10-point font becomes twice as many pixels as the measured cell. GetTextExtent and TextOut then disagree, and the grid that places each cell at a multiple of the cell width breaks.

I want to settle the pixel size once, the way a Windows device context does: pixels = size × dpi / 72, rounded. With tenths that comes to (GetPointSize() * nDpiY + 360) / 720, clamped to at least 1. I then call setPixelSize, so the font is the same number of pixels on any device it is drawn on. MakeQFont takes an nDpiY argument defaulting to 0. When it is 0 or less, I fall back to the primary screen's logicalDotsPerInchY, or to 96 when there is no screen. OnFontSelected passes m_pDevice->logicalDpiY(), or 0 without a device. The painting constructor that takes both a painter and a measuring device should therefore size fonts from the measuring device, not from the painter's target. I could instead scale per painter, but that would let painted and measured metrics drift again. Fixing pixels ties everything to the device the view measures on. The fallback fixed font also needs PreferFullHinting, as the main path already has, so its advances stay whole pixels.

Edge cases: a tiny point size could round to 0 pixels, which the clamp prevents. A printer at 600 dpi has to scale up properly, so 10 points there gives 83 pixels. Existing callers that build a QFontMetrics from MakeQFont must pass the image's logicalDpiY, or they would compare against the screen's dpi.

Tests should pin several things down. 10 points at 96 dpi gives pixelSize 13, and at 600 dpi gives 83. The Courier New result must still be fixed-pitch, with equal advances for "i" and "W". I also want a test that measures "AAAA" on a plain window image and paints it through a QPainter onto a 192 dpi image, using an opaque blue background and white text. The blue rectangle should match the measured extent exactly, and the white ink should stay inside it.